The gain search's winding-at-rest check can fail a set of gains when the motor is under load. A loaded motor probably does not settle exactly on target at rest, so the check should not fault gains in a loaded setup. It should apply only to unloaded runs.

TGainSearch::WindingAtRest returns nothing when gains.I is not positive or gains.Deadband is at least 1. Otherwise it walks FRuns for rest records: it skips Settle runs, runs whose Plan.Step is non-zero, and runs with other gains. A record that finds the motor off its target then becomes a figure failure. The comment frames this as a way to catch integrator wind-up or a slow hunt. Under load, though, a rest record that is off target probably reflects the load holding the motor away, not a tuning fault. So the check blames good gains.

The simplest fix is one more early exit in the same guard, when FSetup.Loaded is set. Tightening the per-run tolerance would not work, because the cause differs, not the amount. Callers that merge this result with other failures probably need a look to confirm that a nullopt still behaves as a pass. A test should pin two cases. With Loaded set and rest runs off target, the result is nullopt. With the same runs unloaded, it is still a failure.